The sheet-turn command tests reuse one fake printer across several print runs. Output recorded from an earlier page or document stays in the printer, so the next rendered page can show stale content from a previous print. Each captured page should reflect only what was printed since the test last reset the printer. Otherwise front and back comparisons are unreliable.

Today the tests reset the fake printer by clearing `printer.bands`, plus `printer.lines` where they care about lines. This happens in `printPage`, before triggering `PrintBothSidesItem`, and in the alignment test, both before each layout/turn run and inside `onBeginDoc` once the fronts image is captured by `printer.paint()`. The fake printer probably records one more kind of output besides bands and lines, held in `printer.drawings`. Nothing clears it, so it accumulates across pages. `paint()` would then draw fronts material onto the backs image, or carry one layout's output into the next iteration.

I clear `printer.drawings` at every spot that already clears `bands`. That keeps the reset in the same place and in the same style as the existing code. The alternative is a single reset helper on the fake printer. It would be tidier, but it would also change which collections the alignment test clears, because that test currently leaves `lines` alone. The `onBeginDoc` case matters most: after the fronts are painted at the second document start, the drawings must be dropped so the backs image holds only backs output. The tests should confirm that each captured image contains only its own side's drawings.